Records from dated sources can now keep a series of prices, one per fixing, instead of change figures. The saved history file has no place for this. Saving and reloading loses the fact that a series holds prices, so after a restart those charts would treat prices as change figures. The file needs to remember which kind each series is, and reading should refuse a price series holding a price that is not above zero. Files already saved in the current format must still load, with all their series treated as change figures, so users keep their history.

Today EncodeHistoryFile writes each record's seven texts, trend counts, base/low/high, the shape's three u32s, then the sample count and the samples. DecodeHistoryFile accepts only kHistoryFileVersion, which is 1. The record's new priceSeries flag exists on FXRate, but nothing in this format carries it. After a round trip, a price series comes back as a change series. Broken() checks the samples only for being finite and in time order. So a price series with a zero or negative value would be accepted, even though a price must be positive.

I add a u32 kind after the shape's three fields and before the sample count: 0 for a change series, 1 for a price series. I keep it as a u32 next to the other shape fields rather than packing it into some existing field. That keeps the layout plain and leaves room for more kinds later. The version goes to 2. Version 1 is still read as kFirstHistoryFileVersion, and for that version no kind is read, so every series counts as change figures. Any other kind value fails with "a series of unknown kind", naming the record. I check r.ok before that check, so a truncated read fails on the truncation path instead. Broken() gains a rule: in a price series every value must be above zero, written as !(value > 0) so NaN would also fail, although finiteness is checked first. The version-mismatch message still names only the current version.

The header's layout comment, kMostSavedRecordBytes (four more bytes per record), and the decode doc all need updating. Tests should pin down several things. A mixed set of records keeps its priceSeries flags through a round trip. A version-1 payload, built by cutting the four kind bytes, decodes with every series as changes. Kind 2 is refused. A price of zero is refused. The "another version" case moves to version 3.